The link always assumes the interface's 9600 baud when timing characters on the line. An Arduino board standing in for the interface can run much faster. We want the link to switch an open port to another rate, and to time writes and downloads at that rate.

Today Liaison::ouvrir_port opens the port with the fixed "9600,N,8,1" settings. ecrire_a pushes ligne_occupee_jusqua_s_ forward by the global duree_caractere_s for each byte written. That constant is 10 bits at 9600 baud, so once a board has moved its end of the line to 500 000 baud, every estimate of when the line frees up is far too long. The same holds for the download limit and the progress estimate elsewhere. I make the rate a member, bauds_, and compute the character time from it with duree_caractere(), instead of replacing the constant outright. The constant and its 9600 default stay valid for the interface and for callers that pass no rate.

Each opening resets bauds_ to 9600, because a board restarts at 9600 when its port opens. regler_vitesse changes bauds_ only when the port is open and accepts the rate, so a refusal leaves the timing consistent with the line. The Com layer needs a matching regler_vitesse. A test should check three things: after a rate change, writing n bytes advances the busy time by n × 10 / bauds; a refused change keeps 9600; and reopening the port returns to 9600.